Two condition-variable waits in this test helper class put a lambda predicate inline on one long line. That layout does not match the project's formatting style for lambdas passed as arguments. The code should match the formatter's output so formatting checks stay clean and future diffs stay focused on real changes.

The helper has two predicate waits. The hold path calls changed.wait_for with holdLimit and a predicate on open or credit. waitForEntered calls it with deadline and a predicate on entered reaching n. Both lambdas are written inline after their captures. The project's formatter style probably wants the lambda body on its own line, with the brace aligned under the call's first argument, once the call gets long. So running the formatter over this file would rewrite these lines, and style checks probably flag them today.

This is a whitespace-only change. The predicates, the timeout counting in ++timeouts, the --credit branch and the return value of waitForEntered all keep their exact logic. I break the line after the capture list rather than restructuring into named predicates, because that matches the formatter's output and keeps behaviour identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.